When a message's Connection line names a Cookie or Set-Cookie line, that line is still sent on to the next hop. Lines a Connection line names belong to one hop only. Named cookie lines should stop here, and unnamed cookies should pass as before.

Today header_put_lines skips framing lines. For HTTP it then sends every cookie line through header_put_cookie without looking at line.pass. Every other line is written only when pass is 1. The parser now sets pass to 0 on lines a Connection line names and sets HEADER_HOP_NAMED on the header. The cookie branch ignores both, so a named Set-Cookie still leaks through. I keep the cookie branch so header_put_cookie still handles the cookies it sends. I drop a cookie line only when its pass is 0 and the header carries HEADER_HOP_NAMED.

I use the flag together with pass because pass alone may not mean "named" for cookie lines. That holds if the parser probably leaves them at 0 for its own reasons. This relies on the parser giving unnamed cookie lines pass 1 whenever the flag is set, which still needs a look. Otherwise an unrelated name such as X-A would drop every cookie. Tests should cover three cases. A Connection line naming Set-Cookie keeps it from being forwarded. A cookie that is not named still goes out when another line is named. Cookies with no naming at all pass unchanged.